When a capture is recorded at exactly twice the screen's size, ffmpeg still receives raw bgr0 frames at screen size. It then scales them with nearest neighbour and converts them to YUV 4:2:0 for every video frame, even when the picture has not changed since the last frame. That is wasted work during recording and competes with the encoder. This matters more now that a slower x264 preset is available for smaller files. At the doubled size, ffmpeg should receive finished frames, and the output picture, colours and aspect tags should stay what they are today.

Today ffmpeg_arguments always describes the video input as rawvideo bgr0 at screen_width by screen_height. The filter chain is a neighbour-flagged scale to settings.width by settings.height, with a matrix chosen by height (bt709 at 720 lines and up, otherwise bt601) and tv range, then setsar from the pixel aspect, then format=yuv420p. So ffmpeg scales and converts colour on every frame it reads. The capture pushes the same screen buffer many times when the picture holds still, and ffmpeg does that work again each time. The most common setting, exactly double the screen, is where this repeats most.

The capture side can now produce a doubled YUV 4:2:0 frame itself through host/yuv_convert.h. It converts once per picture and reuses the result while the screen stays the same. For ffmpeg to accept that, the arguments have to change whenever settings.width equals doubled_width and settings.height equals doubled_height. In that case the input pixel format becomes yuv420p and the video size becomes doubled_width by doubled_height. The filter is cut down to the setsar part alone, because scaling and format conversion are already done. Every other size keeps the bgr0 input and the full scale filter, with setsar built from the same expression in both cases so the two branches cannot drift apart. I test the exact doubled size and nothing else because that is the one case the converter produces. Teaching the converter arbitrary sizes would be a bigger job for little gain.

There is a catch to watch. The choice of matrix still depends only on height, so at double size the converter must use the same matrix and tv range that ffmpeg's scaler would have picked for that height. If it doesn't, colours change without warning. I should check in yuv_convert what the converter does and whether doubled_height falls on either side of 720. The test in ffmpeg_arguments and the one in video_capture::frame_for_encoder have to stay in step; otherwise ffmpeg reads a byte stream of the wrong size. The colour-tag output flags that come later should stay as they are.

Tests should check that at the doubled size the arguments contain "-pixel_format yuv420p", the doubled video size, and a filter that is only setsar with the configured aspect. At any other size they should still contain bgr0, screen size, and the full scale string. A pixel comparison between double_to_i420 and ffmpeg's neighbour scale would pin down the claim that the output looks the same.